When saving a control to a spreadsheet fails because a reading or a field is too long for one cell, the operator gets the library's raw English error text. They should instead get a translated message that states the per-cell character limit, so they know what to shorten.

Today writeSpreadsheet closes the workbook and picks the sheet's first error, or else the close result. Whatever the failure is, it goes straight through lxw_strerror. For an over-long string that means untranslated library wording, and the operator cannot tell which bound was hit or what to do about it. Most other library failures are internal and rare, so the generic path is good enough for them. The length overflow is different: the operator causes it by typing or receiving long text, so it deserves its own message.

I check for LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED before the generic branch. The message goes under the "MainWindow" translation context, with the limit filled in from LXW_STR_MAX rather than a hard-coded number, so it stays correct if the library changes the bound. The translation files probably need the new string added. A test should write a field longer than the limit and check that the error text carries the number and the function returns false.